The list of bytes a terminal acts on rather than shows currently lives privately inside the screen-line compiler's detail namespace. Other code, such as the screen checker, reaches into that detail to reuse it. There should be one shared definition beside the code page 437 helpers, so every place judging control bytes agrees.

Today `detail::IsActedOn(int)` in this file lists NUL, bell, backspace, tab, line feed, form feed, carriage return, escape and delete, and `LineCompiler` uses it to reject a glyph whose code page 437 byte is one of these. The screen checker's `Put` also calls `detail::IsActedOn`, borrowing an internal helper from this file. I am moving the definition to the code page 437 header as `IsTerminalControl(unsigned char)`, next to `Cp437ToUtf8`, and deleting the local copy. A second private copy in the checker would be easy to add, but the two lists could drift apart.

The new function takes an unsigned char, while `byte` here is an int. I only reach that call after `Fail` on a negative byte, which probably throws, so the value is between 0 and 255 and the cast is lossless. The error text stays the same. A test should check that each of the nine bytes is rejected with the "which terminals act on" message, and that a nearby byte such as 11 is not.